On a central installation, the web API serves history and consumption only for the local tanks, under /api/v1/tanks/<n>/…. The remote sites' tanks show up elsewhere, and their readings are kept per site, but no URL returns a remote tank's history (JSON or CSV) or its consumption. Clients of the API need these the same way they get them for local tanks, addressed by site name and tank number, under /api/v1/sites/<site>/tanks/<n>/history and …/consumption. Site names may contain a "/", and such names must still resolve when percent-encoded.

Right now serveAuthorised sends a six-segment path of the form "", api, v1, tanks, n, what to tankRequest, and everything else gets a 404 "Not found.". tankRequest checks the tank number and then handles history, consumption and chart.png. Only the consumption branch reads tanks_.table() directly. So nothing in the server can answer for a tank that is not in the local table, even though WebSources already carries sites for a central installation.

The history and consumption logic does not care where its DeviceTable comes from, so the clean move is to pass the table in. I'll pull the history/consumption branch out of tankRequest into a tankDataRequest that takes a table, a tank number and the "what". historyRequest will take the table as a parameter too. tankRequest then handles chart.png itself and passes tanks_.table() for the rest. A new siteTankRequest passes the site's table. I leave the chart out for sites: chartRequest only takes n, and extending it is a separate job. So under a site, chart.png falls through to "Not found.". Copying historyRequest for sites would duplicate the range, format and chunked-CSV handling, so I am not doing that.

The site's table comes from a new siteTable callback in WebSources. Given a site index and a tank, it returns a shared DeviceTable with that tank's history read from the site's tank file. The shared_ptr keeps the table alive while the answer is written. If the callback is unset, no histories are kept, and the request answers 404 "Not found.".

Routing needs care. A site's name can contain "/", so splitting the already-decoded path would break it into the wrong number of segments. I'll split the raw path on '/' first and require exactly eight pieces, with api, v1, sites at positions 1–3 and tanks at position 5. Only then do I percent-decode each piece with QUrl::fromPercentEncoding. A site called "a/b" then arrives as a%2Fb and comes out whole. The check sits after the existing local-tank match, so local routes behave as before.

In siteTankRequest, the tank number in segment 6 must parse and lie between 1 and kMaxDevices. The site must be found by sitesNamed, and sites->at(site, n) must hold a tank. If any of that fails, the answer is "No such tank.". If several sites share a name, I take the first match, the same way frmMain::openRemote does. Consumption keeps logVerbrauch off so a read-only request never writes a protocol file, and an empty result still gives "No consumption.".

Tests should cover these cases:
- A percent-encoded slash in a site name resolves to the right site.
- An unknown site, n of 0, n above kMaxDevices, a non-numeric n, and a tank number with no tank at that site all give "No such tank.".
- A site path ending in chart.png or some other word gives "Not found.", as does any site path to an existing tank when siteTable is unset.
- A site's history in JSON and CSV matches the table the callback returns.
- The local history, consumption and chart.png routes answer exactly as before.